Bad package headers and tables of contents are tested twice: once as unit rows that call `readPackage` directly, and again as command-line runs that check the message naming the file read. The two tables drift apart, and the unit rows say nothing about what a user actually sees. I want each bad-package case covered once, at the command line, where the reported error and exit status are what matters. I also want the suites to stop carrying their own copies of the message helpers.

The PackageArchive test `readsValidAndRejectsBadHeadersAndTablesOfContents` builds a table of byte strings. They are an empty package, a 3-byte file, an empty file, wrong magic, a negative count, a count of 2 with one record, a record cut short at 8 + 1039 bytes, a count of 0x7FFFFFFF, and a missing data area. For each it checks the ReadResult and how many entries were read. The DriverCli test `badPackagesAreFatalAndNameTheFileRead` already writes some of these ("short", "empty", "cut-toc") and runs them through the program. The sensible move is to fold the remaining inputs into that test. The new names are "wrong-magic", "negative", "cut-record", "largest" and "no-data". Then I drop the unit test. The "largest" case splices in the count bytes, keeps everything after offset 8, and stays a single-record package. "no-data" is the table of contents with no data behind it.

The CLI test should pin down the user-visible outcome of each file: whether the run is fatal and that the message names the file. The unit test's entry-count column has no equivalent there, and I accept losing it. The same approach applies to SafeFileReplacement, where unopenable targets move to the command-line rows and only the vanished-source case stays. That case now checks the full message including errorText(ENOENT). Several CLI suites define local `error`/`fatal`/`warning` wrappers around programMessage. I replace them with shared `errorLine`/`warningLine`, and the header they live in still needs a look.